Several things in the Qt port look or behave wrong. A message box whose caption is longer than its text gets its title cut short in the title bar. Borderless, skinned windows cannot be moved at all, because there is no title bar to grab. The program's look depends on whatever fonts the desktop has, and its windows show no icon. When it runs as a one-file package from an unpacked copy, it takes its own location from that copy rather than from the file the user started, so the files that lie beside the package are not found. All of this should just work.

Today `TApplication::Initialize` sets `gExeName` from `QCoreApplication::applicationFilePath()`. For the one-file build that path is the unpacked temporary copy, not the file the user launched, so anything resolved relative to the executable misses the package. The launcher knows the real name, and I will have it pass that name in `ZINDRA_PROGRAM_FILE`. I read it if it is set and non-empty, and otherwise fall back to the Qt path. I then `unsetenv` it so that programs we open do not inherit a stale name and treat it as their own. In the same place I call a new `LoadEmbeddedFonts` and set the window icon from `:/icon.png`, but only if that resource exists.

For fonts, I register every `*.ttf` under `:/fonts` with `QFontDatabase`. I switch the application font to DejaVu Sans only if at least one of them actually loads, so a build without bundled fonts keeps the platform default. A static flag makes repeated calls harmless. The forms probably ask for old face names such as "MS Sans Serif", and message boxes take the application font. Whether those names map onto the bundled faces still needs a look where the substitutions are set up.

The caption problem comes from how `QMessageBox` sizes itself: it fits its text and buttons and ignores the window title. It offers no minimum-width hook for that, but its layout is a `QGridLayout`. I can append a row that spans every column and holds a zero-height spacer wide enough for the caption. If the cast to `QGridLayout` fails, I leave the box alone. The title bar's font belongs to the window manager, so I can only estimate. I take the application font in bold, measure the title, and add `7 * fm.height()` to leave room for the icon and the three buttons. `MessageBox` applies this right after `MakeTransient`.

For borderless windows I need a rule for which presses start a drag. `TControl::DragsWindow` walks up to the top parent. It answers true only when that parent is a `TForm` with `BorderNone()`, and then only for the form itself or for windowless controls with no `OnClick` or `OnDblClick`. That way the skin image and labels drag the window, while hot spots and real widgets keep their clicks. In `mousePressEvent` I prefer `startSystemMove()`, because the window manager handles snapping and works under Wayland, where a client cannot place its own window. When that returns false, I record the pointer's offset from `top->pos()`, and the new `mouseMoveEvent` moves the window while the left button is held. A move without the button held, or any release, clears `FDragging`, so a lost release cannot leave the window glued to the pointer. The press still goes on to `MouseDown` as before. The header needs the two new members and the override.

A borderless form still looks rectangular unless the skin cuts it. So `TImage`, after reading a `Picture.` property, masks its form with the picture's shape. It does this only when the image sits at 0,0 on a borderless form and `ZGraphics::Shape` gives a non-null image.

Tests should pin down several things. `DragsWindow` should be false on bordered forms, true on the borderless form and on a plain label, and false on a control with `OnClick` and on a windowed control. After `Initialize`, the executable name should follow the environment variable, and the variable should no longer be set. A message box with a long caption and short text should come out at least as wide as its caption measurement. With no font resources, the application font should stay unchanged.